A thin traced circle that thick strokes touch from outside along part of its ring comes out wrong. Where a stroke merges with the ring, the middles of that ink lie beside the ring, and the settled circle is pulled towards the strokes. The ring should come out as one circle entity on its own ink, not shifted off it.

Right now SettleOnInk looks across the ring in many directions. It collects the middle of the ink it meets in each direction and fits a circle through all of those points with FitTraceCircle. It repeats this for a few rounds. When a thick stroke lies against the outside of the ring along a quarter of it, the ink there is ring plus stroke. Each middle sits out beside the true ring, and a least-squares fit through every point drifts towards those strokes. My fix is a refit that drops outliers. After the first fit, I measure how far each middle strays from the circle. I drop those beyond max(1 pixel, 3 × the median stray) and fit again, for up to 3 rounds. That is more robust than loosening the settle threshold, which would still let the circle be biased.

There are edge cases. If more than 20% of the middles would be dropped, the ring itself probably deviates, for example an arc whose gap other ink closes. In that case I keep the all-points fit. Rings under radius 20 are seen in few directions, and pixel rounding matters as much as foreign ink there, so they skip the refit. The test puts a radius-30 circle with two crossing strokes and two thick strokes touching it from outside, and checks that it traces as one circle on its ring.